When an input file's video header is damaged and reports a negative width or height, the job takes that value as the frame size and derives a frame aspect ratio from it. A negative dimension should be treated as unknown, so the aspect ratio falls back to sensible values.

Today learn_video_stream copies decoder->height and decoder->width straight into frame_height and frame_width. It then decides whether a size is known by testing that their product is nonzero. A corrupt header can give one negative dimension or both. The product is then nonzero, so the code computes an aspect ratio from the negative values and gets a negative result. If both are negative, it gets a positive but meaningless one. The product could also overflow for large values. I clamp each dimension to zero with std::max, which needs <algorithm>. A negative size then reads as "no size," and the existing fallback applies: the sample aspect ratio if there is one, otherwise 4/3. I also replace the product test with separate checks that each dimension is nonzero. That avoids the multiplication entirely and states the intent directly.

Other code that reads frame_width or frame_height probably benefits from seeing zero rather than a negative number, but those users still need a look. A test should feed a stream with a negative width or height and check two things: the stored dimensions are zero, and the aspect ratio equals the sample ratio, or 4/3 when there is none. A normal stream should give the same result as before.